The CSV export gives each step's servo position and an angle from one fixed mapping. It says nothing about where the arm ends up, and it ignores the arm profile the rest of the program uses. I want each row to also give the tool point after the step (x_mm, y_mm, z_mm) and the hand's pitch_deg. The angles should follow the profile, either arm.ini in the configuration folder or one given with --profile. The bytes and Arduino exports should refuse a motion that breaks the profile, as kestrel-play does, unless --no-limits is given.

Today `exports::csv` takes only the records and the settings. It times the first pass from the start-up pose and writes six columns. The angle column comes from `servo::degrees`, a single fixed mapping that knows nothing about the arm in use. `exports::motion` hands the settings to each format and the loop count to the bytes and the sketch, and has no way to reach a profile. So a table made for an arm with offset or reversed joints shows angles that are wrong for that arm, and it gives no position in space at all.

The table should take an `arm::Profile`. It uses `profile.degrees(channel, position)` for the angle column and the profile's forward kinematics for four new columns: the tool point's x, y and z in millimetres and the hand's pitch, all to two decimals. I want the angle to come from the same profile as the tool point, so the two columns can never disagree. Keeping `servo::degrees` for the angle and adding kinematics beside it is tempting because it is smaller, but it would print an angle the reach was not computed from. The tool point belongs to the pose after the step, and the timed pass already carries a pose for each step, so I can use that.

The old note on rounding claimed that angles in tenths never tie. That no longer holds once a profile can scale a joint any way it likes. Every column should go through `numbers::roundHalfEven` on the scaled double. The note should keep the no-tie claim only for the time column.

For bytes and the sketch, the profile check runs only after the export itself has succeeded. A motion that cannot be exported at all then still reports that first, and the `refused` test, which now passes an empty profile, keeps expecting a refusal with empty data. The CSV is deliberately not checked against the limits. It is a way of looking at a motion, including one that breaks the profile, and nothing in it drives the arm. The other call sites need updating too: the golden-file test passes `arm::defaults()`, and its expected header gains the four columns. The command line needs `--profile`, `--no-limits`, a new exit status for a breach, and its help text. The golden CSV files probably need regenerating, and someone should confirm that the default profile reproduces the old angle values.

Edge cases come from channels that are not axes. A row for channel 7 leaves the axis name and angle empty but still prints a tool point, because the pose exists whatever the channel. Record 1 is never played, so the second line of the split table is record 2.

The new data-driven test uses an odd profile with links 33.3, 70.7, 55.5 and 21.1. The base maps to 90 − p, the other joints to p − 90, and the grip to p/4. Homes are set so the upper arm stands upright and the forearm and hand lie level. It pins several things. A grip tie at 0.25° must round to 0.2, which proves half-even rounding. A base at 45 must split the reach equally between x and y. An elbow at 255 must fold the reach negative, to −19.83 with pitch −105. A non-axis step must still print a tool point, with the hand pointing straight down. The motion deliberately breaks the table height and the grip's minimum, and the CSV must still come out.